Ordering the read plan by inode currently reads every collected folder a second time just to learn inodes that the walk already met. That costs extra I/O and memory before any reading starts. The plan should be ordered by the inodes recorded during the walk, without relisting folders.

Today `listedInodes` goes back over the table's folders, one listing per run of files from the same folder. It matches names through an `unordered_map` of `string_view` and returns one inode per file, with 0 where a folder or name cannot be read. It also checks `cancel` and returns nothing when it is raised. `orderByInode` then sorts each group's members, and the groups by their first members, using that vector. This repeats directory reads on the device right before the reads we want to be sequential. The walk already met each file's inode, which the table probably keeps as part of the identity passed to `addFile`. So `orderByInode` should take the `CandidateTable` and read the inodes from it, and `listedInodes` goes away along with its dirent and map includes.

An inode stored during the walk can be stale if a file is replaced later. The order never affects results, only how sequential the reads are, so that is acceptable. `ContentGrouper::plan` now passes `m_table` directly. No cancel check is needed for a sort, and `plan` still checks `cancelled()` afterwards. The `inodeOrder` test should collect the inodes from `lstat` itself. It should then check that each group's members, and the groups by their first members, follow those inodes, and that the group count and members stay the same.